The simulator test helper only hands out received and sent frames, so tests that need the refused frames (BAD) or the event lines (EV) parse the log file themselves. Tests should be able to ask the helper for any kind of log line by its kind, and parse nothing themselves.

SimProcess already has a private readLog(kind) that returns the frame log's lines of one kind together with their times. received() and sent() reach it through receivedTimed()/sentTimed() and a private static texts() that drops the times. Neither BAD nor EV can be reached from outside. Because of that, a test file keeps its own logged(logPath, kind), which reopens the log file, searches for " KIND " and keeps the text after it. This repeats the parsing and may not match readLog's rules. I'll make a public logged(kind) that calls readLog(kind) and returns only the texts. I'll build received() and sent() on it with "RX" and "TX", and remove texts(), since logged() takes over its job.

The test file then drops its local parser and calls sim.logged("BAD") or sim.logged("EV"). Whatever readLog does with a missing or unreadable log still needs a look, since the old local helper returned an empty list in that case. A test should check that RX and TX results stay the same, and that BAD lines show up for a refused frame.